The window classes still carry opaque numbered names such as TForm22_LessonTree, TForm2_Test and TForm1, and the helpers have names like TAgentForm and TDataModuleResults. None of these say what the class is. They make the code hard to read, hard to search and awkward to use in tests. The lesson tree window and everything it depends on should have names that describe their role: the lesson tree window, the session window, the speaking character and the results tables. This should apply consistently across the project, and the windows should behave exactly as before.

Right now the lesson tree dialog is TForm22_LessonTree. Its constructor takes a data::TDataModule1, a results::TDataModuleResults, a TForm2_Test session window and an assistant::TAgentForm for the guided tour. The dialog fills a tree from the results module's course and lesson tables. It starts a practice or test session through the session window. When it finishes it closes wwDMRCourseDetailTable and wwDMRCourseMasterTable, and the hat image starts a tour. Every member function is qualified with the old class name, and so is the pointer-to-member passed to connect for startTour.

The problem is naming only. The numbered form names give a reader no clue what the class does, and that spreads to every caller that constructs or waits for these windows. I'm renaming the whole group together: TForm22_LessonTree becomes LessonTreeWindow, TForm2_Test becomes SessionWindow, TAgentForm becomes SpeakingCharacter, and TDataModuleResults becomes ResultsTables. The other windows the end-to-end test builds get the same treatment, for example LoginDialog, MainWindow and NewStudentWizard. The results header is renamed as well, so this file now includes the results tables header in place of the results module one. I'm leaving data::TDataModule1 alone for now, along with member names like wwDMRCourseDetailTable and method names like FormActivate and PopulateTree. Renaming them too would widen the change and mix two concerns. A pure type rename is easy to review when nothing else moves.

I could keep the old names as typedef aliases during a transition. The project owns all its callers, though, and aliases would leave two names in circulation, which defeats the point. So every use changes at once.

Beyond this file, the lesson tree header needs its forward declarations, constructor and reference members updated. The session window source needs its constructors, connects and destructor renamed. Its object name also changes from "Form2_Test" to "sessionWindow". Object names are runtime strings, so anything that looks the session window up by that name, probably tests or styling, still needs a check. The end-to-end test has to construct the renamed types and wait for them through whenShown. Object names that tests rely on through findChild, such as "Image3" and "FirstNameEdit", stay as they are. Include paths change too, for example agentform to speakingcharacter and loginwindow to logindialog, so the build files probably need updating to match the new file names.

Testing is mostly the compiler's job, since any missed reference fails the build. The existing end-to-end test, covering first start, login, the lesson tree and a stored practice session, should pass unchanged apart from the names. That shows the tree still populates and still hands off to the session window, and that closing the dialog still closes both course tables.